Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies go by different names (Read, ReadWholeFile, ReadFile, ReadText) but do the same job. I want every test to use one shared helper for reading file contents as text, so the copies cannot drift apart and new tests do not need yet another one.

In the RenameNoReplace test there is a file-local Read that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The process tests, the correction dispatch tests, the settings tests and the conversion tests all hold the same body under other names. The end-to-end conversion test is different: its ReadText wraps test::ReadFileBytes and ToText. Since the tests/support area already provides shared helpers such as ReadFileBytes, I put a text reader named ReadFileText there, in tests/support/Files.h, and call it everywhere. Inlining the ifstream-and-rdbuf logic at each call site would keep the duplication, and keeping local wrappers only keeps the name sprawl going.

In this file I delete Read and its sstream include, include the support header, and replace each Read call with ReadFileText. That covers the reads of from, taken and free around the EEXIST, success and ENOENT cases. fstream has to stay because the test still writes its files through ofstream. Elsewhere I drop includes that no longer have a user. In the settings test, ReadFile can become a one-line forward so its many call sites stay untouched. The shared helper has to read in binary mode and return "" for an empty file; the empty-stdin check in the process test relies on that. The existing assertions are the tests for it.